The tilt/axis-mode validation in readAxisAppInput is copied word for word into at least two apps. This includes the refusal text and the follow-up check for a mode text that names no mode. The wanted outcome is one shared check, so both apps refuse the same inputs with the same messages and cannot drift apart.

Right now this readAxisAppInput, and the one in the other app, each carry the same two checks. The first applies when tiltAngle is non-zero and axisMode is not layout::AxisMode::CYX. It heads the reader with axis_app::kMsgTiltNeedsCYX and calls refuseTogether on the tilt-angle and axis-mode cells of the column, with the Japanese combination text. The second applies when axisMode is empty: it calls in.choice on chamferZ::kAxisModeInput, because a mode text naming no mode would otherwise give machine coordinates of zeros. Any change to the wording or the rule has to be made twice, and the two copies can drift apart.

I'm moving both checks into one function in the axis_app namespace. It takes the reader, the column, the tilt, and the optional mode. Its header comment explains why an unnamed mode is refused, and each call site becomes a single line. The order stays the same: tilt first, then the empty mode. So a tilted cutter with an unrecognised mode still gets the combined refusal first. The call here still sits after the rightStartDiameter check and before the insideBase branch. A test should pin down three cases. Non-zero tilt with a non-CYX mode is refused on both cells. Zero tilt with a mode that names nothing is refused as a choice. Zero tilt with any named mode passes.